The account's balance check hands back a bare int that callers compare against loose constants, so nothing stops a caller from mixing it up with other ints or testing for a value that cannot occur. Finding the record at a given row of a view also works only by moving a shared cursor on the account as a side effect. I want the balance outcome to be its own ordered type, with a running overflow still outweighing a cleared-total overflow. I want a read-only lookup of a view's row that returns the record and gives null for an empty account. The tests should follow.

Today ComputeBalances returns an int, and the header defines kBalancesOk, kReconciledOutOfRange and kRunningOutOfRange as 0, 1 and 2. FindBalanceOverflow stores the same int in BalanceOverflow::result, and its note lambda takes an int result. The only thing that gives the numbers meaning is their order: "running wins" is expressed as the larger value, and the agreement test folds both views with std::max. PositionAtTop(int) walks from m_Head into the public current member, stepping over reconciled records when the view is ViewCurrent, and callers then read current. AppendRecord, ClearAccount, TakeRecords and CreateInMemory all keep current up to date as a side job. CreateInMemory also resets topIndex and sets isOpen to 1.

I will make the result a scoped enum, BalanceResult, with enumerators Ok, ReconciledOutOfRange and RunningOutOfRange in that order. A scoped enum keeps the built-in relational operators between values of the same type, so the weight rule still works through enumerator order and std::max keeps working in the test. I am not reaching for a bitmask or a separate severity function because the existing code only ever compares or takes the maximum. The header comment will state the ordering, because it now carries meaning.

For positioning, I considered leaving PositionAtTop in place and adding a getter for current. That keeps a mutable cursor that every list operation must maintain, and that is the part I want to be rid of. A const NodeAtViewIndex(int) that returns the node does the same walk on a local pointer. Then AppendRecord, ClearAccount and TakeRecords no longer touch current, and CreateInMemory can drop topIndex. The write cursor stays, because saving still uses it. Any callers outside this file that read current or call PositionAtTop still need a look and will have to hold the returned node themselves.

The edge cases follow the old walk exactly. An empty list gives nullptr where the old code left current null. An index past the end of the view stops at the tail, because the loop and the skip both stop at a node whose next is null. In the Current view with every record cleared, the skip runs to the tail and returns it, even though visibleCount is 0. That last case is odd, but it is the existing behaviour, and I am keeping it rather than changing it quietly.

In this test file, every constant becomes the enum value, and the Case structs and the default in BalanceCase change type. The worst-result accumulator becomes a BalanceResult. I am putting braces on the conditional EXPECT_EQ, since a gtest assertion under an unbraced if tends to produce dangling-else warnings. The PositionAtTop tests become NodeAtViewIndex tests and compare the returned node directly. The field topIndex in the table is renamed to index, and the failure message changes to match.

The tests should pin down several things. The first row of each view must be right. Every index below visibleCount must reach the same node as a manual filter over the list, in both views. An all-cleared account in ViewCurrent must give Tail(). A fresh, empty Account must give nullptr, which is new coverage. FindBalanceOverflow must still agree with the maximum of ComputeBalances over both views. The large-account test elsewhere gets the same mechanical updates.